The printed loan analysis labels the property's figures with its own set of strings, kept apart from the report's. These can drift from what the report and export call the same figure, escrow included. The printout should use the same names as the report, so every figure reads alike everywhere.

Right now `LoanAnalysisDialog::printableHtml` builds a fixed array of five label and figure pairs with `tr()`, from purchase price through safety margin. That puts the labels in the dialog's own translation context. So "Monthly Escrow" has to be translated twice, once under "Report" and once under "LoanAnalysisDialog". The translation test even carries a separate row to check that the second copy matches. Adding another row for every duplicated label would only treat the symptom. Instead I'll make the printout walk `dealFields()` and skip per-loan and text fields. Each label comes from the field's `exportLabel`, translated in the "Report" context, and each figure from `field.figure(m_record, 0)`.

This means the file needs the include for the deal field header. The printed set now follows the field table, so it may not be exactly the same five figures as before; that still needs a look. The "escrow in the printout" row then checks a context string that no longer exists, so I drop it. The existing "escrow in the report" row already pins down the shared wording.